Reminders cannot ask to keep ringing until the user responds. A reminder that must not be missed, such as a medication dose, fires once like any other and is easy to overlook. Each reminder should carry an optional setting that makes its notification ring until the user responds. The setting must be saved in the reminders file, read back, kept through sync merges and edits, and passed on when the notification is scheduled. Files that lack the setting must load as before, with the reminder not ringing.

The reader classifies each member name of a reminder object as Id, Text, Date, Repeat, Zone, Alerts, or Other. It checks the raw bytes first and falls back to a decoded name for escaped spellings. Unknown members go to Other and are skipped through `ignored(value, 2)`. So a `ringUntilResponse` member written by the new writer would be read and then dropped, and the flag would be lost on every load. I am adding a Ring member to the enum, matching it in both the raw and the decoded paths, and keeping it in a `std::optional<bool>` next to `alerts`.

This member is optional and new, so I don't want it to reject files the way a bad value of Date or Id does. Only a boolean `true` seen exactly once should set the flag. `false`, a non-boolean such as the string "true" (skipped through `ignored`, so broken JSON still rejects), and a repeated member all leave the reminder not ringing. On a repeat I collapse to false rather than taking the last value. That fits the existing comment about readers that keep the last of repeated members: a reader that does so would see a ringing reminder, and staying not ringing is the conservative choice. The flag is applied to `list.last()` through `withRingingUntilResponse` after the reminder is appended, before alerts are applied.

The other pieces go with this. `Reminder` needs the field, its accessor, and a copying builder. The field has to survive `movedTo` and `withoutRepeat` and be part of `operator==`, `qHash`, and `SyncMerge::sameFields`, with its own pick in the merge. The writer emits the member only when it is true, after the alerts, and needs its worst-case buffer size raised to fit. The JSON helper and `ReminderStore::add` and `schedule` carry the flag through. Tests should cover absent, true, false, a string value, and a repeated member, plus the exact written form next to alerts.